The deep-nesting test support builds only well-formed programs, so nothing exercises the parser on a syntax error buried under many levels of open trials. A backtracking parse could take time exponential in depth there. Tests and benchmarks need such broken programs, with the expected error token, to catch and measure that.

The header today offers Nesting shapes with DeepProgram and DeepMoveLine. These cover only correct sentences, where each level's trial stays open but the parse succeeds. The costly case is a syntax error at the bottom. There every alternative of every level fails, and a naive backtracking parse retries each way under each way of the levels around it. I could bolt an error onto the existing Nesting strings, but the broken shapes need their own parts. One part comes before the levels, one is a single level, and one after the levels carries the error. They also need the token the error message names, so tests can check the reported position. A separate BrokenNesting struct with a BrokenNestings list and a BrokenProgram(n, depth) builder keeps that apart.

BrokenProgram writes the heading's 8 lines, then before, depth levels, after, and STOP RUN. The benchmark changes with it. The benchmark probably needs its writer and timing generalised to take ready text and an expected status. Ideally it also takes a base text without levels, so only the cost of the levels is counted. A test should pin that each shape fails with its `error` token at every depth. Only the first six shapes are meant to reach the next level through every alternative. A test should also check that time per level stays flat as depth grows.